The daily call log writer takes each client event as a type string and a loose JSON payload, and it has to parse the records back out of that JSON. Events should reach it already typed, with their kinds named in one shared place. This keeps the log consistent with what the client actually emits, instead of relying on field names surviving a JSON round trip.

Right now `LineasDiario::evento` and `AnotadorDiario::evento` take `const std::string&` and `const Json&`. They compare the type against literals like "escuchado", "rx" and "sds", then rebuild records with `escuchado_de`, `recepcion_de` and `sds_de`. "rx" sets a reception in progress only if the payload is an object. The event queue is moving to a typed payload variant, `DatoEvento`, in the eventos header. That header also gets named kind constants. So I switch both signatures to `std::string_view` and `const DatoEvento&`, and swap the json_util include for the eventos header. I don't convert back to JSON here, because that would keep the parsing I want to drop.

In the implementation, each branch pulls the expected alternative with `std::get_if`. If the variant holds something else, the branch emits nothing. In that case "escuchado" still clears `en_curso_`, and a non-Recepcion "rx" still ends the current reception. `Monitor::anota` passes `e.datos` straight through. Tests should cover an rx→rx cut, an rx whose payload is empty (the reception ends), and a mismatched payload on escuchado or sds, which should produce no line.